When a user types text into a "contains" condition on a query report, any "%" (and probably "_") in that text is treated as a LIKE wildcard rather than as a literal character. So "%" in the customer number field matches every customer, and a value like "%' or '1'='1" reaches the server with a live wildcard inside the pattern. Typed text should match only as literally written, with only the surrounding "contains" wildcards in effect. This should hold in every report that builds such patterns, and the single-customer restriction should keep working on the literal text.

Today each report builds its "contains" pattern its own way. The attendance and reconcile code quote the value with SqlQuote, strip the outer quotes and wrap the result in '% … %'. The stock-move code quotes '%' + value + '%' in one step. The class-tree code builds "path/%" the same way. Quoting doubles the apostrophes, so the string literal stays intact, but any wildcard characters the user typed pass straight into the pattern. That is why the injection case now composes to like '%%'' or ''1''=''1%', with the user's "%" merged into the leading wildcard. A class path holding a "%" or "_" would also match sibling classes by accident.

I'll put the escaping in one place, a helper that escapes the user's part and appends an escape '\' clause. One form takes a prefix, the literal value and a suffix, for the "path/%" case. The other is a plain contains form. I'll have each local Like function call it and move every other call site to it. The backslash itself has to be escaped too, or a typed backslash would swallow the next character. "_" probably needs the same treatment. The typed "%" should come out as like '%\%'' or ''1''=''1%' escape '\', with the quotes still doubled.

The single-customer check is the subtle edge. Before, typing "%" was the way to match many customers, and the test's fake countCustomers keyed on "%%%" in the where clause. Once "%" is literal, that input matches only numbers containing a percent sign. So the fake should key on the pattern '%C%' instead, standing for a text that many customers' numbers hold. The message "对不起，您只能查询单个客户的消费情况。" should still fire for an empty condition and for "C". For "%", the statement should compose normally as like '%\%%' escape '\'.

The tests should pin down the exact composed fragment for an apostrophe value, which gets no escape clause since nothing needed escaping, and for the injection value. They should also cover the three single-customer cases: empty, many-matching text, and literal "%". The escape clause must be accepted by the database in use, and I still need to check that the other reports sharing these patterns produce the same form.